On a quiet or idle sound server the first step of a sound is wrong: the server buffers seconds ahead before it starts playing, so the opening step comes out far shorter or longer than written. A null sink that takes data only every second or two is also wrongly treated as failed. The tone stream can be closed for idleness while audio is still queued. At program exit the last tone is cut off after a fraction of a second. Sounds should keep their written step lengths from the first step, and the final tone should be heard out.

Right now `tone()` asks the audio thread to open the tone stream, waits up to `OpenDeadline` for it, and treats the stream as Ready as soon as `openTone()` returns. At that moment the worker sets `origin` to now and `base` to the current cursor. So the time line starts counting while the server has not yet taken anything beyond the buffer I primed it with. A server that renders seconds ahead, such as an idle null sink, only starts pulling later. Each step is placed on the time line from `origin`, so the first steps are already partly or fully "in the past" before any sample plays. The rhythm of a sound falls apart at its start.

I want a separate phase between opening and running. After the open succeeds, the stream stays in a priming state. `pumpTone()` keeps writing the staged bytes and watches for the server to take more than that: staged empty and `bytesFree()` above zero. Only then does it set `origin` and `base` and mark the stream Ready. It gets at most `PrimeDeadline` for that. A server that sleeps longer is declared running anyway, so steps come out late but in time with each other, which beats skipping them. The UI-side wait moves into a shared helper used by both `tone()` and a new `prepare()`. After the open wait it waits for priming to end, with a slightly longer backstop in case the audio thread hangs inside the server. Callers that start a sound should prepare first, so the sound is either heard from its first step or silenced as a whole. The beeper and the system tone output need to call it; the interface header needs it too.

The same sleepy server breaks the stall check. `StallLimit` at 1s is shorter than the one to two seconds a null sink goes between reads, so I raise it to 3s. Idle closing has a similar flaw: it looks only at the segment queue, not at what is still in the sink. It should close only when nothing is staged and the sink buffer is empty. A sink that never reports an empty buffer is closed anyway once it has been idle for twice the stall limit.

Shutdown is cut short today: the deadline is fixed at 300ms and bounded by the buffer length. It also keeps calling `pumpTone()`, which renders more silence along the time line. Instead, the caller should say how long play-out may take. Main can pass a few seconds, while `aboutToQuit` and the post routine pass 0. The loop clears pending segments, only writes what is already staged, and stops when the sink has drained, the deadline passes, or the sink errors. It does not wait on a stream still priming, since nothing audible is queued there. The thread wait grows by the play-out time so it is not abandoned early.

One more thing I noticed: `m_pump` and `m_waveDrained` are plain members without a parent. `moveToThread` on the worker therefore leaves them on the UI thread. Giving them the worker as parent makes them move with it. `closeTone()` must also reset the priming flag so a reopened stream starts clean.

Tests should check the following. The first tone after an open lasts its written length when the server delays its first read. A server that reads every two seconds is not marked failed. Idle close waits for the sink to drain. Shutdown with a play-out budget lets a queued tone finish, and with 0 returns promptly. Priming gives up at its deadline rather than blocking `prepare()` indefinitely.